The tarvelweb server only finds its web page when it is started from inside the game folder, because it looks for web/index.html in the current directory. That breaks once it is installed system-wide. It also has no way to print its version, and it cannot be told that it runs behind a reverse proxy. Packagers and operators need all three.

Right now main serves from QDir::current(). For an installed build the page lives in a fixed data directory, not wherever the user happens to start the program. I'll make the folder a compile-time choice: when TARVEL_INSTALLED_DATA_DIR is defined, gameFolder is built from it. Otherwise it stays the current directory, so development runs from the source tree behave as before. I prefer this to a runtime lookup because the install location is known when the program is built. The existing "page is missing" error already prints the folder it searched, so a wrong install path still shows up clearly.

The settings parser probably also needs to gain version and behindProxy fields, and WebVersionText and WebListener::SetBehindProxy have to exist. That needs checking in those files. Help and version share one print-and-exit-0 path, and help wins if both are given. The proxy setting has to go to the listener before Listen. Tests should check that version prints and exits 0, and that the proxy setting reaches the listener.